The settings and structures workbench tabs each carry their own identical copy of the code that sizes the view control and handles update, OK and Cancel commands. These copies can drift apart. Both tabs should share one definition so that layout and close-while-transferring behave the same.

Today Settings_dlg_proc and Structures_dlg_proc each handle WM_SIZE the same way. They map a 6 by 30 dialog-unit rect and move their view (IDC_SET_LIST or IDC_STR_TEXT) to fill the room below the heading and left of an 85-pixel button strip. Their WM_COMMAND handling is also the same. DLG_UPDATE refreshes only when bStruct_busy() is false. IDOK and IDCANCEL store bStruct_halt() into the tab's own bClose_after. Anything else goes to the tab's vCommand. The tabs differ only in the view id, the close flag and the two callbacks.

I'll declare a placement helper and a command helper beside bStruct_busy and bStruct_halt in this header. The command helper takes the close flag as a pointer and the refresh and command routines as function pointers, because each tab's vRefresh and vCommand are probably file-local. Each dialog proc then reduces to one-line cases. Behaviour must stay exactly the same. A test should check that Cancel during a transfer halts it and closes the dialog afterwards, and that an update during a transfer leaves the view untouched.